The information-file reader returns the list of files to download but nothing about their publisher signatures. The updater needs each file's Base64 signature so it can check a download before installing it. Each file's signature should sit under the key numbered like that file's own key: "#sig" for "#url", "#sig0" for "#url0", "#sig<n>" for "#url<n>". The reader should return one signature entry per file, in the same order, and leave it empty when the key is missing. Long file lists must still be read in a single pass, as they are today.

Today ReadInfoFile takes "#url" and "#url0" through the value helper and keeps each one that is non-empty. It then indexes every "#url<digits>=" in the lowercased text in one pass into a map, where the first key of each number wins. From that map it continues with n equal to the number of files already taken plus one, and it stops at the first missing or empty entry. No "#sig" key is read anywhere, so the reader has no signature to hand to the updater.

The simplest approach would look up each "#sig<n>" with the value helper inside the loop. The existing comment already explains why not: searching the whole text once per number makes a long list quadratic. Instead I'll turn the one-pass indexing into a small lambda that takes the prefix, and build one index for "#url" and one for "#sig". The numbered loop then finds the URL by number and looks up the same number in the signature index. For the two unnumbered keys I'll loop over the suffixes "" and "0". When the URL for a suffix is empty I skip that suffix. Otherwise I push the URL and read "#sig" plus the same suffix. That way a file that came from "#url0" gets "#sig0", even when "#url" is absent.

Some edge cases need care. A missing signature must still push an empty string so that Signatures stays parallel to Files. A signature with no matching file is simply never looked at. The index keys on the full digit string, so "#sig10" cannot be taken for "#sig1". A bare "#sig=" has no digits and stays out of the numbered index. Values keep their case and their blanks, and only the keys are matched on the lowercased copy.

Beyond this file, TslInfoFileContents needs a Signatures member, documented as parallel to Files. The fuzzer should check that the two lists have equal length and that every signature is a piece of the text. The tests should pin down suffix pairing, the empty placeholders, ignored orphan signatures, capitalised keys, the "#sig10"/"#sig1" case, and a value with no final line break. The long-list test should add signatures too and confirm it is still read in one pass.